Nothing currently checks what the user is told when the database file cannot grow any further, as happens with a full disk. Three table messages are at stake: auto-numbering a new record, adding a record, and saving changes to one. Each should carry SQLite's own reason, "database or disk is full (13)", inside its usual text, so the user learns why the write failed and not only that it failed. I want a test that fills the file to its limit and pins down the caption and exact text of each of these three messages.

The table managers already turn driver failures into table messages. The earlier test in this suite, AFailedCreationSaysSo, checks one such failure. No test makes the file itself refuse to grow, and a full disk is the failure a user is most likely to meet in the field. `insertNumbered`, `insert` and `update` each report through a different message: "Error AutoNumeración", "Error en Agregar" and "Registro no fue Actualizado". Each places the error reason at a different point in its text. I want all three fixed against the same reason string.

A real full disk cannot be arranged portably, and a fake driver would bypass the code path I care about. Instead I use SQLite's page limit. I read `PRAGMA main.page_count` and set `max_page_count` to that value. From then on, any write that needs one more page fails with the same error code and text a full disk gives, and it goes through the real `rt::sql::Connection`.

The tricky part is slack. The last pages usually still have free room, so the first write after the cap might succeed and the test would check nothing. To avoid that, I first use up the remaining space. I add records with 900-character `Ant_Personales` until an add fails, then add plain small records until that fails too. After each phase I assert that `rt::errorCode()` is `DriverError` and `rt::errorDescription()` reads "database or disk is full (13)". That proves the file really is full before any message is checked. The loop is bounded at code 5000 so a failure to fill cannot spin forever. The direct insert uses code 6000 so it cannot collide with a filler record. The update reloads patient 1 through `PAS_001` and grows two text fields by 1000 characters each, so it needs new pages and cannot be absorbed in place.

The auto-numbering message asks whether to try again. The scripted answer is No, so it stops after one question, and the other two messages get Ok. I supply four answers, but the test asserts that exactly three messages were asked, so an extra retry or a missing message shows up as a count mismatch. Before comparing anything I restore `max_page_count` to 1073741823, so that `close()` and later tests work on a file that can grow again. Leaving the cap in place could make later failures look unrelated.

The test should pin down each caption and each full text exactly, with the reason embedded where the message template puts it. I compare against the texts as the system produces them today, including the update message's wording. That wording mixes Spanish and English ("cambioses to the Pacientes file"), and I am unsure whether this is intended. All three operations must also return `level::Fatal`. I expect no production code to need changing for this. If a message turns out to drop the reason, that gap is exactly what the test is meant to expose.